When the editor refuses to save, its window shows the refusal in English ("changed on disk", "cannot create the folder", "0..255"), while the rest of the window speaks Japanese. Refusals should reach the windows in the same Japanese wording as everything else, including nested causes, so users get one consistent language when a save is refused.

Today the saving test expects the English phrases "changed on disk", "cannot create the folder" and "0..255" in the refused-save message, so refusals go to the window in English. Only the leading-blank case already expects Japanese ("先に"). I plan to word refusals for the window from their code and details rather than from one prebuilt English string. To match that, reason on the error becomes an accessor, reason(), instead of a plain member, and the command-line test has to call it that way. Other callers of .reason probably need the same update, and I still need to check them.

The saving test data should expect the Japanese fragments "ほかで変更されました", "を作れません" and "0 から 255". The question counts stay as they are: 1 for the disk change, 0 for the rest. A separate test should check two things. Every code must have a window sentence with the same %n placeholders as its English. A wrapped refusal must be worded together with its cause, and a detail that itself contains "%2" must not be substituted a second time.